Every deal on the server is currently shuffled from a single 32-bit seed. Since a person sees their own cards, they could in principle try every seed offline, find the one that yields their hand, and so learn everyone else's cards and the rest of the deck. Deals should instead come straight from the system's random source, with each shuffle step drawn fairly and with no low-position bias, so that no seed can be recovered from a hand. A fixed deal seed for tests may still be supported. This needs a test that proves it over real server runs.

Right now `CTableHand` takes a `uint32_t seed` and builds its engine with `CRuntimeRandom(seed)`. Whatever shuffle the engine does is a fixed function of that one word. There are only about four billion possible decks. A person holding their dealt cards, positions included, can run the engine's shuffle for each seed and keep the one that matches. It does not matter how well the server chooses the seed. The space is small, and a partial hand almost certainly pins it down.

Seeding from more bytes of the random device each hand would not really fix this. The deal would still follow from a seed, and the test I want would have to trust that the seed is large enough. So the table hand should receive a deal source instead of a seed: a random object together with a shuffle that the engine applies through a new `SetDealShuffle`. The drawn shuffle is Fisher-Yates over words of the source. Position i − 1 swaps with word mod i, and any word at or past the last whole multiple of i is drawn again so the low positions are not favoured. That rejection is the edge case the unit test in the table-logic tests has to cover, along with exactly how many words are taken. The seeded path probably stays for the `--deal-seed` option, so tests that need reproducible hands keep working. The `engine_random.h` include leaves the table hand.

The server options also need a way to inject the byte source. The flow test can then see every byte the server drew. I'll give the test a recorder, `CRecordedBytes`. It produces bytes with splitmix64, keeps each one under a mutex because the server may call from its loop thread, and hands the server those bytes in place of the system source. From what was served, `Words()` forms every 32-bit word across every four-byte window, in both byte orders. That is a superset of any seed the server could have cut from those bytes, however it packed them.

The test logs one person in with `dealSeed = 0` and plays three single games, leaving the table between them. It collects the hands seen and checks that each is 108 positions long, with exactly `HAND_CARDS` cards not hidden. Then, for every recorded word, it rebuilds the deck a seeded engine would deal. `SeededDeck` runs a `CKavrelLogic` with `CRuntimeRandom(word)`, four human seat roles and `OnClientStart`, then reads `GetDeck`. It asserts that this deck does not agree with the person's visible cards at their positions. It must also assert that the word set is non-empty, or the test would pass trivially on a server that never touched the injected source.

The check is strict: a deck matches only if every visible card sits at the same index, which is what an attacker would need. Deriving a seed from the source would make one of the recorded words reproduce the deal, and the test would fail. A genuine per-index draw will not match any of them except by negligible chance. The cost is roughly a thousand engine deals per hand for a few hundred served bytes, which is acceptable.

I'll update the file's header comment to name the new property and add the includes that the recorder and engine need: `<cstring>`, `<memory>`, `<mutex>`, `engine_clock.h` and `kavrel_logic.h`. The existing test that no two deals are alike should keep passing unchanged, though the option defaults may need a look to see that it still runs on drawn deals.